The dispatcher's seek rows are not covered by the playback tests. These are the rows that step the position forward or back by 100 ms, 5 s and 60 s. The per-engine seek test also never asks for a position before the start. I want tests that show each seek row moves by its step and stops at the start or the end of the track rather than going past it. I also want each engine (graph, media player, RealAudio) to show that a seek far before the start lands on the start. Without this, a regression in clamping or in the row mapping would go unnoticed.

The existing test SeeksGoTheWayAskedAndTheEndOfTheStreamEndsTheTrack loops over the mp3, ogg and rm files. For each one it checks that a forward seek and a backward one move Position the right way within a window, and then that EndOfStream ends the track and sets EngineCode to None. It never seeks past either bound. The dispatcher's seek rows, reached through Ctrl->Menu->Execute, are not exercised from this file at all. The neighbouring test files are gaining coverage for other dispatcher rows, and seeking is one of the groups still missing.

For the per-engine case, I add a SeekBy(-60000) after the backward check and then call ProgressTimer. Sixty seconds back from a position under a second is well before zero, so the only acceptable result is the start. I expect Position under 250 ms, which leaves room for the engine's reporting granularity without accepting a real miss. If an engine receives a negative target unclamped, it probably either refuses it and stays put or reports nonsense, and this check catches both. I put it before the EndOfStream step so the end-of-track check still runs on the same file.

For the rows, I write a separate test on the graph engine with the mp3 only. I wait for PlaysPast(400) and then pause with PauseResume. Pausing matters because the position must not drift between the row and the check, which lets the windows stay tight. The rows are 0.6 and 0.7 for plus and minus 100 ms, 0.4 and 0.5 for plus and minus 5 s, and 0.8 and 0.9 for plus and minus 60 s. I order them so each one starts from a known place: +100 from start, -100 back to start, then -5 s, which must clamp to zero because start is only a few hundred ms in. Next comes +5 s, which I expect to land at the end. That expectation probably holds only because the test file is short, so I should confirm its length. Finally the 60 s pair checks both clamps again.

Seeks may settle asynchronously, so I poll with WaitFor for up to 5000 ms. A helper calls ProgressTimer and reads Position each time. The windows are 70 to 130 ms past start for the small forward step and 30 ms either side of start for the return. At the bounds they are 0 to 30 ms for the start and length - 60 to length for the end, taking length from run_->Length once, while paused. The end bound is wider because an engine may not report the very last frame.

The file needs the menu header so it can reach Ctrl->Menu. I update the comment on the older test to name the three engines and the new before-the-start expectation. Whether the engines clamp today still needs a look, since that is exactly what these checks pin down.